This test file does not match the project's automatic formatting. The UTF-16 test builds its inputs from several adjacent string literals written on one line, and the formatter lays these out differently, so every formatting check or run flags the file. The file should be brought into the formatter's style with no change to the bytes being tested or to what the tests check, so formatting checks pass and later edits do not carry unrelated churn.

The Utf16WithItsMarkBecomesUtf8 test builds its inputs, the little- and big-endian strings and the surrogate case with its expected replacement output, by placing adjacent string literals on the same line. The formatter probably puts each literal of such a concatenation on its own line. So the file is rewritten in that shape: each literal piece goes on its own line, and the explicit length argument goes on its own line where the formatter wraps it. This is purely cosmetic, and the tests keep asserting exactly what they assert now.

The one real hazard is that the literals are split for a reason. Where a hex escape such as "\xD8" is followed by "A", or "\xDE" by "B", the split ends the escape. Without it the compiler would read those letters as more hex digits and produce different bytes. So I keep every piece as a separate literal in its existing order, and I only move the breaks between them. I do not merge pieces to save lines. The explicit lengths of 12 and 9 must stay, because the data contains embedded NUL bytes and std::string would otherwise stop at the first one. The trailing comment marking "W-Скв" stays with the little-endian string. No new test is needed. The existing expectations already pin the byte content, so a slip in splitting would show up as a failure of those same checks.